Starting a forced folder-size calculation on a tab makes the pane publish its folder sizes twice before any result arrives: once for a cancel that clears nothing, then again to show every folder as "…". That first write is wasted work for every view listening on the pane. The pane should publish only when the folder sizes actually change. Starting a calculation should then produce exactly one write, and finishing it one more.

Today calculateFolderSizesForTab with forceRefresh first cancels whatever is running and publishes the result, and only then marks every folder as calculating and publishes again. The test TwoAtATimeAndAllResultsInOneWrite pins this at two writes after the start, still two while results come in one by one, and three once the last folder is done. The cancel's write is the problem. It happens even when the cancel leaves the size map unchanged, or when the "…" write right after it replaces that map anyway. Some other models seem to have the same habit. Showing a column that is already visible emits visibleListColumnsChanged, and AppState repeats the change signals of panes and operations. So the general rule I want is to announce a change only when the value really differs.

I'd rather not special-case the forced refresh. Instead, the cancel should compare the new state with the old one and stay silent when nothing changed, or it should fold into the single write of the "…" states. The test's comments and expected counts move accordingly. There should be one write for the start, no writes while results arrive one by one, and exactly one more write at the end, with the unavailable entry for the folder that failed. An edge case to check: a cancel that really does drop sizes still has to publish, so dropping the write outright would be wrong.